When the project is cross-built, the tests that launch the kestrig tool fail: they run the built binary directly, and the host cannot execute a binary made for another architecture. The tests should run the tool through the configured cross-compiling emulator when there is one, and keep running it directly in a native build, so the same suite checks cross builds too. A test that depends on the child's address-space cap cannot hold under an emulator and should be skipped there rather than fail.

Today the kestrig_run fixture builds argv by putting options.program in front of the test's args and calls execv with argv[0]. That only works if the host can execute the program. In a cross build the binary targets another architecture, so execv fails and the child leaves with status 127. Every test that spawns the tool then fails for reasons unrelated to what it checks.

The build probably already knows the emulator, as something like CMAKE_CROSSCOMPILING_EMULATOR, so I pass it into the test as a compile-time string, KESTRIG_EMULATOR, which is empty in a native build. The emulator setting may hold more than one word, such as an emulator plus its own options, so I split it on whitespace. Those words go at the front of argv, then the program, then the args. An empty string gives no words, and argv comes out exactly as it does today. The emulator is usually a bare name rather than a path, so I switch execv to execvp so it is found on PATH. For the native case the program path probably contains a slash, in which case execvp does no PATH search; that still needs a check. The build files also need to define KESTRIG_EMULATOR for this target.

The memory-limit test applies setrlimit(RLIMIT_AS) in the child. Under an emulator the cap lands on the emulator process, not on the guest program the way the test expects, so its result means nothing. I skip it when the emulator is non-empty, next to the existing AddressSanitizer skip. Running the whole suite in both a native and a cross configuration is the check that matters.